The field list in sonvale-preset's help is hard to read and misleads when the help is turned into a manual page. The thd_range explanation wraps across the three field lines, so thd_range2's entry seems to say "right DAC in the window". The pcm_filter shape names are indented off the description column. Each field's line should describe that field, and the shape list should line up and read as a list.

In FieldAssignment::fieldHelp the note that range 0 is the window's left DAC and range 1 its right DAC wraps across the thd_range1 and thd_range2 lines. Read as a table, and the man page is built from this help output, the text sits beside the wrong fields: thd_range2 gets "right DAC in the window" and thd_range1 gets half a sentence. The shape loop prints each name at a deeper indent than the 28-column description column, as "\"name\" (0xNN)", so the entries do not line up with the text above them. I'll give each thd_range line a complete note of its own. thd_range0 carries the harmonic explanation and the left-DAC note on its own continuation line, thd_range1 says it is the window's right DAC, and thd_range2 just says "likewise".

For the shapes I'll print at the description column with the value first, as 0x%02X followed by the quoted name, and add a comma after every entry except the last. The test is shape + 1 against std::size(shapeNames), so the list grows cleanly if names are added. The 80-byte buffer still fits the longest name. The usage lines are changing to the "  or:" form elsewhere, and the tests check the start and end of --help, -h and --version output. It is probably worth checking that the shape lines come out as expected too.